Large command replies, a megabyte or more of text, are kept for their window and fetched as plain text. They go out uncompressed and slow the page that fetches them. Such replies should be compressed ahead of time and then served to the window as already-compressed content.

Today the ReplyStash holds only the raw text for each token, along with the window label and the expiry. keep takes the window and the text. take hands the text back once, and only when the requesting window matches, is showing the app page, and the token has not expired. Nothing records whether the stored bytes are a gzip stream. So if App compresses a big reply on the workers ahead of time, serve_reply has no way to know it should mark the response as gzipped and not compress it again. I'm adding a gzipped flag to Kept. keep gets a defaulted bool parameter, and take gets an optional bool* out-parameter, which leaves existing callers unchanged.

I'm not switching to a returned struct, because that would ripple through every caller of take. The flag should be set only after all the checks pass, so a refused take leaves the caller's value alone. App::keep_reply has to pass the flag through, and serve_reply has to set r.gzipped. Tests should check that the flag round-trips, that it defaults to false, and that a null pointer is tolerated.